The simulator can only start an empty service today, or one with a database you seeded yourself. That makes it awkward to show the console off or to try it by hand: there are no machines to list and no boot servers reporting who is online. I want a single `--demo` switch that gives a ready-to-use setup. It should fill a fresh database with demo content, leave an existing one alone, and bring up the demo's boot servers next to the service. Because the console has to log in, demo mode should refuse to start without a password.

Right now main parses the address, the two ports, the database file and the password. It blocks SIGINT-style stop signals so the serving threads inherit the mask, starts the ServiceSimulator and waits in sigwait. Nothing seeds data, and there is no boot server at all. The usage text also does not say that the password defaults to empty, which is worth stating once demo mode depends on it.

The demo needs two things: rows in the database and boot servers that the console can reach. For the rows I want to run the demo SQL through the simulator's exec, but only into an empty database. If someone points `--database` at a file that already holds the demo, or their own data, running it again would duplicate or clash with it. So I first count the rows of tPcBaseInfo, and I fill only when the count reads "0". ServiceSimulator has no read path yet, so it gets a const query method that returns the cells of the last query as UTF-8 text, with integers in decimal. That lets the comparison against "0" be a plain string test. If the query fails, or does not return exactly one row, I exit with 1 rather than guess. The demo SQL takes the current time, probably so that timestamps in the demo look recent.

The password check is done before anything starts, and it exits with 2 to match the other argument errors. The agent port now answers the password check by comparing against options.password. A demo with the empty password would therefore make the console log in with nothing, which is probably not what a demo should show, so I require `--password`. The flag itself takes no value, so it is handled before the value lookup and does not consume the next argument.

The boot servers come from the demo's list of options and are started only after the service starts. Each one is held in a unique_ptr inside a vector. I take the count of online clients before moving the options into the server, because the options are gone after the move. If any of them fails to start, I print its address and port and exit with 1. They are created after the signal mask is set, so their threads inherit it as well. On shutdown I clear the boot servers before stopping the service, so they go down first and do not outlive what they talk to. The cstring include is no longer used and goes away, while ctime, memory and vector come in.

Other pieces move with this. ServiceSimulator's header pulls in the boot server header and declares query. The service implementation gains the password check and the confirm-change handler on the agent port. Unknown commands still get the unknown-command status. The test helper's ResultReader now owns a copy of its packet instead of holding a reference, which is probably there so it can be built from a temporary.

Tests should pin down the following. Query returns integers as decimal text and NULL as empty. A database that already has rows is not refilled. Demo mode without a password exits with 2 before anything starts. The password check succeeds only when both the password type and the password match.